Work files can only be DMF today. Launching with a work file, opening one, saving one, or writing the result of an unattended cut all reject anything else as "format not available". Users want to bring in an STL model (".stl" or ".dme") as the starting work, sized to the model's bounding box at the configured work pitch. They also want to write the finished work out as STL: text STL from the normal save, and text or binary STL in either byte order from an unattended cut. Failures should give the same kind of message as DMF does, and an unsupported ending must still be refused.

Right now `LoadWorkFile` accepts only a ".dmf" ending, builds a `DmfContext` from the settings, calls `LoadDmf`, turns any status into a message through `DmfLoadMessage`, and calls `PlaceStart` on success. `PrepareLaunchWork` does not call it. It has its own copy of the same steps for `launch.workFile`. `SaveWorkFile` likewise accepts only ".dmf" and compares `SaveDmf` against `kDmfSaved`. The unattended cut refuses any `outputFormat` other than `OutputFormat::Dmf` and calls `SaveDmf` itself. The format limit is therefore hard-coded in four places, and two of them are copies of each other.

For loading, I have `PrepareLaunchWork` delegate to `LoadWorkFile` and map its bool to 0 or 2. Then only one routine decides by the file ending. I think `Fail` returns 2, which would keep the launch exit code the same, but I should confirm that. Inside `LoadWorkFile`, ".stl" and ".dme" (matched with `EndsWithNoCase`, so upper case works too) go to `LoadStlWork`. Its options come from `settings.work.workPitch`, the current `work.dataLevel` and `settings.dmf.stlFilter`, and `StlLoadMessage` supplies the failure message. The DMF message keeps its leading space before the path. I pass the STL one the bare path and need to check that its message text reads correctly that way. `PlaceStart` runs for either format only on success, so a failed load leaves the work as it was.

For saving, I add one `SaveWork(app, path, format)` that switches on `OutputFormat`. It maps Dmf to `SaveDmf`, and Stl, StlBinary and StlBinary2 to `WriteStl` with text, binary little-endian and binary big-endian, and anything else to `kFileWriteFailed`. The unattended cut and `SaveWorkFile` both call it, so neither needs to know about individual writers. This works because the result codes are shared: the temp-file-and-rename writer now lives in `replaced_file.h` with `kFileSaved`, `kFileWriteFailed` and `kFileResourceOver`, and the `kDmf*` constants become aliases. Callers compare against `kFileSaved`, and older code that still checks `kDmfSaved` keeps working. I prefer this to teaching each caller about every writer, because the format check in the cut would otherwise drift from the save switch.

The cut's format check has to list the same four formats the switch handles. `SaveWorkFile` picks its format from the ending only. ".dmf" and ".stl" are recognised, and ".stl" means text. There is no ending that selects binary, so binary output comes only through the launch option. ".dme" is a load-only ending and is still refused when saving. The header comments need to say this. The header also has to include the STL file declarations, and the DMF save notes should point to the shared writer instead of describing chunked writes themselves.

Tests should cover several things. Loading a small STL with ".STL" and with ".dme" should give a work that spans its bounding box at the pitch. A bad STL should leave the previous work and `PlaceStart` state untouched. An unknown ending on load and on save should give the format message. Saving ".stl" should produce text STL. The unattended cut with each binary format should produce the right byte order. A save into an unwritable folder should return a failure, leave any existing file whole, and make the cut return status 2.